The encoder tests build every `EncodeRequest` over five lines, assigning `bgr`, `width`, `height` and `quality` one at a time. This repeats in each quality loop and buries what each case is actually testing. I want each request written as a single expression from the pixel buffer, dimensions and quality. The tests should still check the same things: tables match libjpeg-turbo, and round trips decode the same.

`TablesMatchLibjpegTurbo` and `DecodesLikeLibjpegTurboOwnEncoding` each declare an `EncodeRequest`, then set its four fields one by one before calling `EncodeBgr`. The fields left unset, such as `capacity`, rely on their defaults. In the round-trip test, the request exists only to be passed to `EncodeBgr`, so it can be built inline in the call. In the tables test it stays a named local initialised with braces. Both read more directly that way.

Both spellings, `EncodeRequest{...}` and `EncodeRequest(...)`, need the header to accept the four values in the order buffer, width, height, quality. That probably means a constructor, or I need to check whether the parenthesised form compiles as aggregate initialisation under the language standard we build with. Either way, `capacity` must still default to a negative value so `EncodeBgr` picks its own buffer size; that default needs a look. `EncodeBgr` now always passes `request.width * 3` as the source step, so any remaining uses of the `step` field also need a look. The noise case at quality 100 keeps its allowance for `dataStatus == -2`. The tests themselves should keep pinning the same expectations: tables match for qualities 0, 1, 25, 50, 75, 90 and 100, `guardIntact` holds, and output decodes like libjpeg-turbo's own encoding.